The Alpha blend and Add text (creeping line) commands are hidden today because they have no working handlers. They should appear and work like the other built commands, with their dialogs and colour/font choices. The creeping line's settings should start over from their defaults whenever a project is created or opened, or its options change.

Right now offerBuiltCommands hides every action on the notBuilt list, and that list still holds ActionAlpha and ActionAddText, so neither shows in menus or toolbars. The comment above it says a command leaves the list once it gets a handler. Now that both are getting execute slots, wired through a new connect step, and their dialogs go through DialogProvider so tests can script them, I take both off the list. The rest stay hidden.

The creeping line keeps state between runs, held in a generated-frames state object on the form. That state has to go back to its defaults at the right moments. I could reset it separately in the create, open and options handlers. But showTypeTexts already runs exactly at those points, so calling generated_.text.reset() there covers all three in one place. I add a comment so nobody moves that call without thinking. A test should check that both actions are visible, and that creating or reopening a project, or changing its options, brings the text settings back to their defaults.